The SSA host link should receive the host's answer reliably. It should wait until the whole answer has arrived, even when it comes in several pieces. It must stay within the receive buffer and the timeout. It should report timeouts, overflow and lost connections as distinct outcomes, not guess from one read.

Today `Ssa::deliver` frames the record, exchanges it with the host and evaluates the answer in one place. The receive step is probably folded into that exchange. That leaves no clear point where a partially arrived answer is kept together, where the buffer capacity is enforced, or where a timeout is told apart from a closed or failed socket. `FrameLink` has a similar pain point in its own receive path. Both probably want the same reassembly rules rather than two private versions.

I will pull receiving out into a private `receiveAnswer(rx, rxCapacity, timeoutSec, type)`. It returns a `FramedReceive::Result` from a shared `hostlink/FramedReceive.h` header, so `deliver` can branch on an explicit outcome. Passing `type` lets log messages name the record being answered. Passing capacity explicitly keeps the bound in the caller's hands instead of assuming a size. I will also sort the include block while I am there.

Edge cases:
- an answer split across reads
- an answer exactly filling `rxCapacity`
- one exceeding it
- the peer closing mid-frame
- no data before `timeoutSec`

Tests should pin each of these to its distinct result. They should also check that `deliver` still returns true only when the host answered "OK".